When a project holds only the file being worked on, asking which project sources it reaches should always give back that one file, whether it is saved or has unsaved edits. This should hold even when the text uses modules or includes that nothing defines, and even when its path is spelled differently (for example with "./"). Working on a lone file in its folder is the most common case and should never come back empty or fail. Projects with other files, and empty projects, should behave as they do today.

Today `reachable_sources` always scans. It appends the target text as one more source after the project, indexes what each source defines and uses, and walks from the target. With a lone file there is nothing to choose between, yet the answer still depends on the scan. If edited text names a module or include that no source provides, the walk probably gives no answer (the function returns an optional) or drops the file itself. I want a short-circuit before any scanning. If every project source normalizes, through `normalize_path`, to the same path as the target, I return all their indices in order. Comparing normalized paths covers "/w/./a.f90".

I am not patching the scan's handling of missing names, because that behaviour still matters for real multi-file projects. An empty project also passes `all_of`, and the same path returns an empty list, which is the right answer. The source file needs `<numeric>` for `iota`. The test should cover a lone file saved, edited with dangling names, and spelled with "./". It should also check that a second file still takes the scan path and reaches only the target, and that an empty project reaches nothing.